Text searches on the SQLite backend wrap both the column and the bound pattern in LOWER(), even though SQLite's LIKE already ignores ASCII letter case. This probably costs per-row work and may keep SQLite from using its own LIKE handling on the column. On SQLite, searches should compare the column directly. PostgreSQL should stay case-insensitive, and results must be identical on both engines: for example, "a7k3" must still find "粤A7K315".

Today `likeMatch` takes only a column name and always returns "LOWER(column) LIKE LOWER(?) ESCAPE '\'". Every list filter and choice lookup builds its conditions through it: part names, plate numbers, document numbers, depot names, and company, staff and vehicle searches. The catalogue SOAP handler spells the same LOWER/LIKE text inline. On SQLite the LOWER() wrapping gains nothing. Its LIKE already folds ASCII case, and its LOWER() folds only ASCII too, so the comparison gives the same matches with or without it. PostgreSQL does need the wrapping. I can't drop LOWER() everywhere, and ILIKE doesn't exist on SQLite. So the function has to know the engine. I'll pass the `QSqlDatabase` in and branch on `dialectOf(db)` from Store.h. That is better than guessing from global state, because every caller already has `c.db` or `ctx.db` at hand.

Both forms keep exactly one placeholder and the backslash ESCAPE. The bound values and their order in every caller stay as they are. `likeContains` and `likeEscaped` are unchanged. Every call site must be updated to the new signature. The catalogue handler's inline SQL should move to `likeMatch` too, so that it can't drift. A test should run a mixed-case search on SQLite and check that "a7k3" still matches "粤A7K315". It should also check that an escaped % or _ in the search text is still matched literally, and that the PostgreSQL form still uses LOWER on both sides.